When a compressor is set to method 2 (advise), the first compression replaces the setting with whichever method was chosen. Every later input on the same compressor reuses that choice. Each input should get its own advice, and the compressor should still report advise afterwards.

Today CompressBody overwrites the Method member with cmKH or cmLZH when it sees cmAdvise. That member then picks the signature and the encoder. So one call to Compress fixes the method for good. A small input first locks the compressor into LZH even for a large, packable input that Advise would send to KH. The caller also sees Method change under it.

I want to keep the chosen method in a local variable, let that local drive the header signature and the LZH branch, and leave Method at cmAdvise. An alternative is to save Method and restore it at every return. A local is simpler and covers every exit path. I should check whether other code reads Method after CompressBody to learn the chosen method; it would need the same treatment. The test should reuse one TCompressor for a small, then a large, then a small input. It should check the signatures "!HZL", "WRZL", "!HZL", check that Method stays cmAdvise, and check that each output unpacks back to its input.